For weakly informative loci, such as nearly neutral markers or a small sample, the cline fit sometimes returns a maximum that is not the best one in the box. Newton's method from the neutral cline finds a local peak inside the box and stops there. Meanwhile ln L is higher either at the cap of v on some centre, or on a steep cline well away from that peak. The fit should return the highest likelihood it can reasonably reach, including these steep-cline and cap peaks. It should still never return a point worse than the neutral cline.

Today bestPoint runs newtonMaximum from the neutral point {0, 0}. If that search succeeds and endsStandLower holds at the result, the point goes straight to notBelowNeutral and nothing else is examined. The edge search, bestEdge, only runs when the inside search fails or the ends stand higher. So an inside maximum counts as final purely from local evidence: lines through X. With few or weakly informative individuals, ln L can have a ridge of steep clines that peaks on many shelves of the step. A handful of individuals may fit a steep cline centred away from X better than the gentle maximum does. No line through X reveals that, so the fit settles on a lower peak.

I see two ways this goes wrong, and I plan two cheap checks for them. The first is a higher peak inside the box on a steep cline. I take the step's best shelves from locus.bestStepCentres and probe a few of them at one fixed steep ln v, 2.8, which is v of about 16. If a probe beats ln L at X, I start newtonMaximum from the best probe. I accept the result only if it really beats X and endsStandLower holds there. Otherwise I keep X. The second is a cap of v that stands higher. For each of the best shelves, I compare ln L at box.hi[0] with ln L at X. If any shelf is higher, I don't return early. I fall through to bestEdge, which already knows how to search along the edge and then pass its result on as before.

I prefer probing the shelves the step ranks best over a dense grid or random restarts. It reuses the step's own ranking and keeps the cost to a handful of evaluations: 4 steep shelves with a single ln v, and 8 shelves for the cap. A full grid would slow every fit, even though most fits are already right. Several edge cases matter. The steep Newton search may fail or leave the box's interior. The probes may all stand lower. The cap check may fire after the inside search has already moved X. In each case the current behaviour is kept. The final point still passes through notBelowNeutral, so the neutral-cline guarantee holds.

The tests should pin down neutral codominant loci with allele frequencies of 0.7/0.3 and v = 1. One case is where the true maximum is on the cap (80 individuals). Others are where it is on a steep cline inside the box (40 and 80 individuals, different seeds). The existing step and few-individuals cases must still pass unchanged.